Every game builder ends with the same lines: status texts at a depth it passes in, then the main script, showFrame and encode. The catch and dodge games also repeat a loop that places numbered clips. Each new game copies this tail and its depth choices. The shared game-flow helpers should do this once, so that game builders stay short and consistent.

Today addStatusTexts takes a firstDepth and adds the hud and message text fields. Each game then calls addMainScript, movie.showFrame() and movie.encode() itself. Click, catch and dodge all pass 30 as the depth and repeat those three lines. Catch and dodge also loop over a colour array and place clips named ball0, rock0 and so on, starting at depth 20, off stage at y -40. I plan to fold the tail into one finishGame that takes the two colours plus the setup and everyFrame blocks and returns the encoded bytes. It fixes the text depth at 100 so the texts sit above whatever the games place lower down. Callers no longer pick that number, which also leaves room for more clips than the old 30 allowed. I'll add placeNumberedClips, which takes a vector of shapes and a name prefix.

Moving the text depth from 30 to 100 changes the output bytes but not what the player sees, as long as no game places anything at 100 or above. That needs a check across the games. Colours become std::array, so those files need <array>. The header comments should be updated to match. Tests should confirm that each game still encodes, that ball0 to ball2 and rock0 to rock4 appear at consecutive depths from 20, and that hud and msg exist above them.